A run fails when the agent prints a single very long line, one near the largest length the line reader accepts. Lines past 2 GiB have failed this way, because the line ends up in an event chunk about twice its size, and that size goes beyond what a chunk's text offsets can address. A line that the reader accepts should also be storable. The chunk it ends in should be no larger than the line needs, so that a line of the longest accepted length is kept intact and the run goes on.

At the moment the line store grows chunks by doubling while it reads a long line. The test helper `read_into_log` always builds its `LineReader` with a hard-coded 64 << 20 maximum, and the `EventLog` has no idea what the longest acceptable line is. Near the reader's limit, doubling can produce a chunk far bigger than the line. For a line past 2 GiB that chunk needs offsets beyond the 4 GiB limit on how far into a chunk a text may lie, so the run fails with "event text lies beyond 4 GiB into its chunk". The fix is to give the log that same longest-line bound through `set_longest_line`, so that chunk growth can stop at what the reader could ever hand over. I choose this over raising the offset width, which would make every event larger. In the driver, `RunState` takes `scan_max_bytes` and passes it to the log, so the real runs and the test helper use one and the same limit.

For the test, the helper needs an extra `max_line` parameter. It defaults to the old 64 << 20, so existing callers behave as before, and it feeds both `set_longest_line` and the reader. I will read a thread line followed by a message line padded to exactly the limit. I will try two lengths: a power-of-two multiple (3 MiB) and an uneven one (3 MiB + 12345). Growth that is capped to the limit should then land at about the line's size and not at the next doubling.

The assertions check that both lines are read, that the long raw text comes back exactly, and that the largest capacity among the chunks that own the kept events stays below the longest length plus 64 KiB. That leaves room for the other line and a little overhead, but it rules out a doubled chunk. The separate case of a line that really cannot be stored, which should keep the earlier events, belongs to the run-level tests.